Start-up of the GUI program stops after the early checks. It neither opens its resource archive nor reads its saved settings, so texts always show in English and the chosen language is ignored. Start-up should open the "data" archive and fail cleanly if it is missing. It should then load the settings, reconciled with the schema, and apply the language they name.

Today main, after its early checks, goes straight to application.run(). A comment lists the archive, the style, and the main controller (settings, language, batch engine, window) as still to come. Application now offers openArchive, which searches beside the program, its data/ folder and the installed share folder, and loadLanguage. So I can open "data" right away and return kStartupFailure when it cannot be found, matching the other early exits. Style loading stays a to-do for now.

Settings belong in the main controller, but that does not exist yet. I'll hold the store in a unique_ptr in main, obtained through openSettingsStore with the product name. That store probably resets and saves when its key set differs from settingsSchema(), and it saves when it goes out of scope. I'll then read setting_keys::kLanguage and pass it to loadLanguage. I'll ignore loadLanguage's false result on purpose, because a missing translation should fall back to English rather than stop start-up. Tests should cover a missing archive giving kStartupFailure, a stale settings file being reset, and an unknown language leaving English texts.